Several Qt view and model source files each keep their own private copy of a small helper that turns a std::string into a QString. The object table view and the object table model both define the same function in their anonymous namespaces. If one copy changes, for example in how it handles encoding, the others drift apart. I want one shared conversion that every Qt-facing file uses, with the local copies gone. Displayed text, tooltips, menu entries and header titles must look exactly as they do now.

Right now the object table view has an anonymous-namespace function named text that just returns QString::fromStdString of its argument. It uses this for every localized string it puts on screen: the toolbar button titles built by toolButton, the tooltips on the object, CSV and project buttons, the duplicate-objects warning label and its tooltip, the project menu entries (new, open, save as, load example), the Ctrl+Delete QAction, and the duplicate and delete entries of the row context menu. The object table model has a copy of the same function with the same body. It feeds it header titles, cell display text, tooltips, symbol names, placeholders, choice labels and edit values such as the object name. textList in the model also goes through it.

The trouble is not a wrong result. Both copies convert the same way, but they are separate definitions. A future change, such as a different decoding rule or a fast path for empty strings, would have to be made in each file by hand, and missing one would make the table headers and the toolbar show text differently. The generic name text also competes with other things called text, for example cell.text in the model, which makes the call sites harder to read.

I'm moving the conversion into one small shared header under Korvane/Model, QtText.hpp, with a function named toQString. I'm not putting it in one of the view files because both the model and the view need it, and the model shouldn't depend on a view. I'm also not simply renaming the local copies: the point is to have one definition. The conversion has to stay QString::fromStdString semantics, meaning UTF-8 input, so nothing visible changes. I'll keep it inline in the header so the files that include it don't get a new link-time dependency.

Everything else in these files stays as it is: textList keeps its shape and only changes the call inside its loop, and in the model each return that used text now uses toQString. The empty checks before conversion, such as cell.tooltip.empty() returning an empty QVariant, stay exactly where they are. The helper doesn't need to know about those cases, because converting an empty std::string just gives an empty QString. Arguments that aren't std::string, such as QStringLiteral symbols, are passed as before and never go through the helper.

Beyond these two files, I still need to search the project for other private std::string-to-QString helpers or direct fromStdString calls in Qt code and decide whether they should switch too. Any file that calls toQString must include the new header, and the build has to find it under the Model include path like SimulatorModel.hpp. The unrelated edit to the offeredUnits table elsewhere, which now starts with SimulatedObject::noUnits, is separate from this cleanup.

For tests, I'd check that toQString round-trips ASCII and multi-byte UTF-8 text, for example a localized title with accented characters, and that an empty input gives an empty QString. A model-level test that reads headerData and the DisplayRole for a known cell before and after would confirm the table shows the same strings. The view changes only swap the function name, so building the code and checking the menus and tooltips by hand should be enough there.